The inverse benchmark tells us nothing about whether triplets of the inverse of A are written fast enough for a 10,000,000-animal herd book. It reports only wall time per stage. It cannot generate a herd book shaped like a wide, many-generation breed. It also times the filling of result tables that kinvar-cli never fills when writing plain text. I want the benchmark to time the inverse the way the command line writes text. It should report processor time next to wall time, let me ask for a herd book of a chosen number of birth generations, and say plainly whether the 10-million triplets target is met.

Today TimeInverse resets the peak resident counter, notes the time, calls WriteInverseOfA and then records build, write, extra memory and file bytes under the key. The stage boundary comes from StageClock noting when saving begins. The other targets are each checked against a constant: the inverse, Pedigree Structure and the inverse of S. The triplets output has no target at all, and the table shows no processor time for either inverse output, although the X-linked line already prints "processor" from xlinked.cpu.

The command line now switches off table rows when no --format is given and the command is not a plot, certificate, picture or drawing. It does this through ResultSet::SetRowsWanted on both report.tables() and writtenTables. AddLowerMatrixTables then adds the columns but skips the per-element rows, which for a million animals is a lot of work nobody reads. The benchmark still builds those rows, so it measures something users running kinvar-cli for text no longer pay for. Inside the measuring lambda I'll call ped.writtenTables.SetRowsWanted(false) before any timing. The inverse tables go through writtenTables, so that is the set that matters here. I'll also say in the usage text that the inverse is written as kinvar-cli writes text. The document's reload path is taught to carry both flags across, but that is outside this file.

For processor time I'll use std::clock around the same call, stored as key + ".cpu". That matches how xlinked.cpu is presented. Comparing it with wall time shows whether building is parallel or bound by I/O. The table gains a "cpu, s" column, so the header and row format strings each need one more %9 field in the right place, between total and extra B/n.

For generation depth, GeneratorOptions has a wideGenerations field. I'll read --generations with args.Int and a default of 0, so 0 keeps the generator's usual shape. Default runs stay comparable with what was measured before.

For the target, running 10 million animals every time is costly. Building and writing triplets are linear in n, so I'll scale the measured build+write by kTargetSize / n and compare against 30 seconds. The processor figure is scaled the same way. If n is below the target size, the line must say the figure was carried in proportion, so nobody mistakes an extrapolation for a measurement. At n equal to or above 10 million there's no note, and the figure is scaled down for larger runs, which is still a fair per-size reading. The constants get a comment saying the coefficients are computed before the clock starts, as with --double. kTargetSize is a double, which keeps the division in floating point.

To check the result, a run with --n 10000000 should print the triplets target without the proportion note. A smaller run should carry the note. The "cpu, s" column should line up under its header. The triplets file bytes should be unchanged from before, since the same text is written and only the unread table rows disappear. Tests elsewhere should pin down that AddLowerMatrixTables with rows off leaves the table's columns in place but adds no rows.